Building a split's kit (the target, the joiner name, the piece names in order, their digests and the whole file's hash) is written out by hand in more than one place, and so is taking the smaller piece size a disk verdict offers into the job. The copies can drift apart, and the records-length estimate could then disagree with the records actually written. Each of these should be done in one shared place, with behaviour unchanged.

Here a file-local kitOf builds KitContents from the whole SplitJob and the InputHashes. It takes the piece names from job.pieceCount, and the pieces and whole hash from the hashes. SplitOutputs::recordsLength fills the same fields by hand with placeholder hashes. I want one kitOf beside checksumText, taking the SplitOutputs, the piece digests and the whole hex. It names one piece per digest, so the piece count comes from the digests rather than from a separate count that could disagree. The run passes hashes_.pieces() and hashes_.wholeHex(). recordsLength passes its placeholder digests. If the hashes ever hold fewer digests than job.pieceCount, the names now follow the digests. That is probably right, but the kit contents need a look.

The same kind of copy sits in checkDisk's two callers. Both the pause path here and checkOutputFolder copy smallerPieceSize and pieceCount into the job when smallerPieceSize is positive. A takeSmallerPieces(job, disk) that returns whether it did this lets the pause path reset end_, and lets preparation tell the view which size was chosen. While in that file, the "writes" check in clearNames can compare names with platform::sameFileName directly instead of counting after addNamesOnce. Tests should show three things: recordsLength still equals the length of the records actually written for a given split, a verdict without smaller pieces leaves the job untouched, and a resize after a pause changes only the remaining pieces.